Several parts of the sextet summary table each compute their own factor for converting a splitting or distribution value between mm/s and tesla. The cell readers, the cell builders and the column-head toggle all pick the factor by checking the Fe-57 isotope flag. Each copy has its own small helper or inline expression. The factor should come from one shared place, so the displayed and the read-back field values can never drift apart and isotope handling is fixed once.

In this file a local `tesla_now()` picks `kTeslaPerMmsFe57` when `state_flags.isotope_fe57` is set and `kTeslaPerMmsSn119` otherwise. `read_sextet_row` uses it as the store scale for column 5 when `splitting_shown_in_tesla()` holds. It also uses it for column 10 when `summary_units.tesla_distribution_display` is on. The writing side keeps the same expression in other places: another `tesla_now()`, a `tesla_factor_now()`, and an inline ternary in `head_toggle`. If one copy changes, for example to handle another isotope, the cells would be written with one factor and read back with another. Values would then shift silently on every open and OK. I want every site to call a single `tesla_per_mms()` declared in "results/physical_quantities.h", which sits with the other physical conversions rather than in the summary code.

I replace the local helper here and the equivalents in the cell builders and the head toggle. In each file I drop the helper or the inline expression and add the include. The behaviour is meant to stay identical: same condition, same two constants, same 1.0f fallback when the display is in mm/s. The column-10 guard (dist > 0, i >= dist, column_count >= 10) stays as it is. A test should pin the round trip. With Fe-57 and with Sn-119 selected, a sextet splitting shown in tesla should survive open and then OK unchanged in its slot. The distribution column should do the same with its tesla display on.